The run report's delay figures (the largest delay in whole steps, and how many passes looked further back than the 20-step history holds) should come from the main loop itself. A run that does not ask for them must stay exactly as it is.

Today `RunHost` offers drawing and sampling hooks but gives the run no way to hand over what it learns about delays. `DelayStats` sits with the analysis types, where its comment says "measured in the main loop", yet nothing in the run interface carries it out. I'll move the struct next to `RunValues` in this header and give `RunHost` two hooks. `recordDelays` is asked once after set-up. `delayRecord` is called after the last pass, and also when the run stopped or faulted, so the host gets the record either way. I'm asking once rather than testing a flag every pass because the recording loop can then be a separate template instantiation. Plain runs then compile to the same code and stay bit for bit what they were. I'm making `maxSteps` a double because the delays come from `DelayInSteps` as doubles; it still holds a whole number. The JSON report then needs to write it as an integer where that is exact. The analysis header should include this one, and the window host overrides both hooks.

Only the history-lookup method counts passes beyond the history. With c = 0 the record reports a max of 0. A test should pin "2 BH's" at c 450 to 26 steps, with every pass beyond the history under lookup. At c 5000 it should give 2, and at c 0 it should give 0. "Mercury" at c 1000 should fall between 34 and 38. The text summary should warn exactly when passes went beyond the history.